A few entries in the TLS test case table run past the project's line-length limit. These are the two "Unchecked" certificate cases and the scripted server lambda in the IMAP4 "not offered" case. The formatter check probably flags them, and they are awkward to read in a side-by-side view. They should be wrapped to fit the limit without changing any case's name, inputs, expected error text or expected outcome. The test suite must behave exactly as it does today.

The Cases() table builds each TlsCase from a name, a protocol letter, a mode, a host, a verify flag, a server script, an expected error and an expected result. Most entries already wrap, but three overflow. CertificateForAnotherNameUnchecked and CertificateOfAnUnknownIssuerUnchecked each fit on one line up to their trailing `session` field, which pushes them past the limit. Imap4NotOffered has a one-line lambda whose chained Send, Pause and Send call is too long for its line.

I want the layout the formatter would produce itself, so a later format pass does not undo it. For the two Unchecked entries, that means moving only `session` to a continuation line aligned with the other continuation lines in the table. For the lambda, I expand the body into a braced block with the chained call on its own line. I considered splitting the chain at each call instead, but keeping it whole reads better and matches how neighbouring cases are written. Nothing semantic moves: the strings, the 200 pause, the `nullptr` error and the expected `{t}0 CAPABILITY` line all stay as they are.

The same overflow shows up in other test files, so I wrap those too. That covers a long timing case, the long message line in the large-message test, and the sign-in cases that spell out plain-text POP3 and IMAP servers inline; naming those servers next to the existing ones keeps the table rows short. No new test is needed. The existing cases should still pass unchanged, and a format check over the files should come back clean.